GO's serial planning and taking re-open the settings file on their own, so they can read different values than the rest of the same GO. They should use the settings GO already holds. The serial written into the image should also read its characters the way every other settings text does.

Right now PlanSerial and TakeSerial take a const char* settingsPath, and Plan builds its own SettingsFile from that path. A GO therefore reads the settings twice. If the file changes between those reads, the serial block can come from different values than the image being written. The refusal text for the block also comes from CheckSetting run separately, and it may not match what the rest of the run reports. I want both functions to take the caller's SettingsSnapshot, plus the path as a std::string. The path is still needed because the station state lives beside the settings file. BlockRefusal can then ask the snapshot for its refusal text and stop re-checking. Callers, including the image tool, will need updating to pass their snapshot.

PutSerial should encode the serial the same way other settings text is read, probably through the shared decoding, so non-ASCII characters are handled consistently. Tests should cover several things. A plan built from a snapshot must ignore later edits to the file. A refused SerialFirst or SerialLast must give the snapshot's refusal text. A serial with non-ASCII characters must land in the image field as other settings text would.